Windows whose controls sit at fixed places and that are larger than the screen currently spill off it, and their controls become unreachable. A window that opens exactly over another one hides it completely. Message boxes raised while their owner window is not yet on screen open in odd places. Oversized fixed windows should stay fully usable on the screen, stacked windows should stay distinguishable, and such message boxes should appear in the middle of the screen.

Today place() cuts a laid-out window to the available geometry, but a window with no layout is simply fixed at its designed size. If that window is bigger than the screen, part of it lies off-screen. The placement code also treats the client size as the frame size before the window is mapped, so the margins are missing from the fit. I plan to work out the frame margins once, using a title bar and border allowance until the frame is known, and derive the room from them. Then a fixed window that exceeds the room moves its children into a QScrollArea of the room's size. Shrinking the window would leave controls cut off, so that isn't the fix. When a new window would land exactly on an open one, it is offset by a cascade step.

This header has to document that behaviour and expose centreOnScreen(). The message sink uses it for a box whose owner is not visible yet, such as a message raised during a load. Tests should pin down three things. An oversized fixed window ends up with a scroll area no larger than the screen, its child geometry preserved. A duplicate-position window is offset. A box whose owner is hidden opens centred on the screen.